The remote benchmark always runs its scale phase after the latency comparison. That phase brings up 2,000 extra nodes that heartbeat every second for a while, and it is slow and heavy. Anyone who only wants the throughput and latency numbers has to wait through it, or kill the run part-way. I want a way to run only the throughput and latency parts, with the scale run still happening by default.

Right now `main` reads an optional message count from argv[1], defaulting to 2,000,000, and calls `orchestrate(count)`. That function runs the timed sections in order, finishing with the ZeroMQ REQ/REP median and p99 line. After that it goes straight into the scale section, which records `rssKb` for itself and for `sink.pid` and then adds the kScaleNodes links. Nothing lets a caller stop before that section. I'll add an optional second positional argument. When argv[2] is exactly "noscale", `orchestrate` gets `scale = false`. Any other value, or no second argument, keeps the current behaviour. A named option would need real option parsing, and the `--role` path already uses argv for something else. Position 2 after the count matches the existing simple style. It does mean the count must be given first.

With `scale` false, `orchestrate` has to shut down the same way the normal path does after the scale run. That means calling `sink.finish()` and `HuxQuit()`, then returning 0, so the sink process isn't left running. I should still check that the normal end of `orchestrate` tears down nothing beyond those two calls. I'll update the usage comment. A quick check should confirm three things: "N noscale" prints the ZeroMQ line and exits cleanly with no leftover child process, "N" alone still runs the scale phase, and a misspelled second argument falls back to running it.